The "open in browser" action passes any stored page address to the default browser or to the user's configured browser program. That includes file paths, script or data addresses and desktop files from imports or toolbars. Only real http or https addresses should ever reach a browser.

Today OpenInUserBrowser refuses only an empty address at the top. With kUseDefaultBrowser set, it hands the address to GotoURL. Otherwise it splits the configured setting into argv and requires the address to be non-empty and not start with '-' before RunProgram gets it. So "file:", "javascript:" or a desktop-file path goes straight to the browser or desktop. I'm moving the check to the top, using the new IsWebAddress, so both branches refuse the same set. That check accepts only an "http://" or "https://" prefix, in any letter case, with something after it. Since such an address cannot start with '-', the later leading-dash check on the configured-program path is no longer needed.

GotoURL, OpenUrl and the favorites import get the same test. OpenPageLink filters and lists refused addresses before this function runs. Tests should cover both branches: mixed-case http and https pass; a bare "http://", a leading '-', "file:" and an empty string return false.